Choosing a folder or drive to catalogue freezes the source dialog. Every time the selection moves, and again when OK is pressed, the chosen folder or drive is read on the window thread. On a slow, sleeping or network drive the whole window hangs until that read ends. The dialog should stay responsive while the user browses. The volume name should still follow the selection: the drive's label, or the folder's own name. Pressing OK while a read is still running should wait for it, then accept or report that the drive cannot be read, as it does today.

Today `SelectedSource()` calls `ReadSourceVolume(volumes_, path)` directly. `SelectionChanged()` uses it to fill the name field, and `accept()` calls it again to build the `SourceChoice`. Both calls run on the window thread. Any slow volume therefore blocks painting and input, and the read is repeated on OK. The folder tree is also moving to widgets, and its `SelectPath` now seems to finish later, reporting through `PathSelected` and `IsSelecting()`. So even the start folder may not be settled when the dialog first shows or when OK is clicked.

I'll give the dialog a `BackgroundJob reader_` and keep the result in `source_`. On each selection change I reset `source_` first. An empty path means the computer, the network or the trash; in that case I abandon any running read and clear the name. Otherwise I start a read, and its completion callback stores the result and sets the name. For a drive level the name is the label; otherwise it is the caption captured when the read started. I don't use `RunBehindWaitWindow`, which the renamer and tag editor use, because that is modal. Showing a wait window on every click while browsing would be worse than the freeze. Here the latest selection should simply replace the earlier read, which I expect `Start` handles, though I still need to confirm how it treats a pending callback.

OK becomes a request rather than an immediate action. `accept()` sets `acceptWhenRead_` and calls `AcceptWhenRead()`. That function returns while `IsReading()` is true, meaning the tree is still selecting or the reader is running. Both the reader's callback and the tree's `PathSelected` call it again, so acceptance happens once everything has settled. I clear the flag before checking `source_`. That way a failed read shows `Msg::CannotReadDrive` once and leaves the dialog open, and a later OK can retry. Because `source_` now outlives the accept, the choice copies it instead of moving it.

One edge case needs care. If the user typed a name and pressed OK while the read was pending, the callback must not overwrite that name with the label or caption, so it only touches `name_` when no accept is pending. A read that fails clears the name, just as an empty path does. In the header I add the `BackgroundJob` include and switch to the widgets `FolderTreeModel`. I also expose `IsReading()` so tests can wait on it, and drop `SelectedSource`. Other dialogs that include `FolderTree` need the new path too.

Tests should cover these cases. OK pressed during a read closes the dialog only after the read ends, and the choice matches the selected source. A name typed before that OK survives. A drive selection yields its label and a folder yields its name. An unreadable or empty selection shows the error and leaves `Choice()` empty. A rapid change of selection ends with the last selection's name, not a stale one.